The resource-count test carries more scaffolding than it needs. A whole fixture class with SetUp, TearDown, a stored baseline and a helper method exists to serve a single test. Its statements are also wrapped across lines that would fit on one. The neighbouring toolkit tests are being tightened in the same way, so this one reads as the odd one out. I want the test to be short and self-contained, so that a reader can see in one place when remembering is switched on, what baseline the counts are measured against, and when remembering is switched off. What the test checks must stay exactly the same.

Today ResourceCountsTest derives from ToolkitTest. Its SetUp runs the base SetUp, turns on platform::RememberSystemObjects and records platform::LiveResourcesNow() into a member called start. Its TearDown turns remembering off and runs the base TearDown. An Added(kind) method returns the current count for a ResourceKind minus the baseline. Only one test, ObjectsCountUntilTheSystemForgetsThem, uses all of this. It also switches remembering off itself partway through, to check that a menu created afterwards goes uncounted. So the off switch is spread across the test body and TearDown, and a reader has to look in three places to follow the state.

I plan to make ResourceCountsTest a plain alias of ToolkitTest. The test body will switch remembering on, take the baseline as a local const, and define a small lambda called added that captures the baseline by reference. This keeps the order of events the same as before. Frame setup from ToolkitTest still runs first, and remembering is enabled before the baseline is taken, so the baseline and later counts are measured under the same conditions. A local helper function was the other option, but it would need the baseline passed in every time. The lambda keeps each EXPECT_EQ as short as the old method call.

The one real difference is cleanup. TearDown used to switch remembering off even if the test stopped early. Now the only off switch is the one in the body, before the unremembered MenuCreate. The body uses only EXPECT_ macros, so a failed check does not return early, and that line is still reached. I will keep it that way. Adding an ASSERT before that point would leave remembering on for whichever test runs next. It is probably worth checking whether other tests in the project rely on remembering being off by default.

The rest is formatting. The two menus will be declared together, and the MenuAddItem and LoadImage calls will each fit on one line. The blank lines between the phases of the test go away. The same compaction is happening in the message-sequence helpers and in the dialog procedure tests, where that file's fixture class is also turned into an alias of ToolkitTest. Nothing outside this test depends on Added or the start member, as far as I know, but that needs a quick search before I remove them.

The assertions stay exactly as they are, since they are the contract. While remembering is on, a dialog and its control count as two windows. A bar and its pop-up count as two menus. A shared bitmap counts as one GDI object for its loader, and pushed text counts as one string. Destroying the dialog takes the control, the bar and the pop-up with it. After DeleteObject and TextDrop, the counts equal the baseline exactly. With remembering off, a new menu adds nothing. The test should pass unchanged.